The comment in open_audio_device that explains why every signal is blocked before opening the SDL audio device gets the reason wrong. It should say which threads actually inherit the mask and why they must block every signal, so nobody later drops the blocking as redundant.

Right now open_audio_device fills a sigset_t with sigfillset and blocks everything with pthread_sigmask, saving the previous mask. The comment says SDL's own threads, the device thread and the sound server's client threads, inherit this thread's mask and therefore need it. That is misleading. SDL already blocks the timer and quit signals in the threads it creates. The threads that actually rely on the inherited mask are the ones started by a sound server's client library, such as PulseAudio's or an ALSA plugin's. Those libraries do not adjust the mask themselves.

If a reader believes only SDL's threads matter, they might reason that SDL handles it and remove the blocking. The engine's timer signal could then land on a library thread and fail to wake the show's thread waiting for its tick. The code stays as it is; only the explanation changes, so nothing needs testing. Whether the earlier mask is restored after the device opens still needs a look elsewhere in the function.